Constructing CCloudFeed currently builds a QNetworkAccessManager right away. Building one starts Qt's network bearer, so whatever page creates the feed has to wait for that work before it can appear. The page should build without that wait. Network setup should be put off until the feed actually talks to the server.

Right now CCloudFeed's constructor initialiser list creates m_nam as a QNetworkAccessManager parented to the feed. Making one starts Qt's network bearer, and that start-up cost lands on whoever builds the feed, which is a page being constructed. The login window and start-up code face the same cost through their CHttpClient members, and they are moving to a lazily built manager created on first use. I'll do the same here. I drop the manager from the initialiser list, default m_nam to nullptr in the header, and create it in sendList just before the post. The feed never connects to the manager's finished signal, so it needs no wrapper accessor like netManager(). A null check at the single use site is enough.

Parenting to this keeps ownership and teardown the same as before. I still need to check whether anything besides sendList touches m_nam, such as a refresh-token path or the destructor. Any such place would need the same guard, or it would dereference null before the first list request. A test should confirm two things. First, constructing the feed creates no manager. Second, repeated sendList calls reuse one manager instead of creating a new one each time.